Start-up is slow because the whole sheet, a one-bit image like the board grid, is drawn into the Picture before the window first appears. BitBlt treats a one-bit source like any other foreign format: it converts the block to the layer's format first and then copies it. That conversion costs several times as much as the copy itself. One-bit sources should be drawn faster, and the result must be pixel for pixel what the conversion gives today, for either bit order, any colour table and any clipped block.

Today Picture::BitBlt clips the block and returns early if nothing is left. A source already in the layer's format is read in place. Any other source, and the layer itself, is converted for just the block and then copied row by row with std::copy. For a Format_Mono or Format_MonoLSB source, that means Qt builds a temporary 32-bit image before anything lands in image_. That temporary image is where the start-up time goes when the whole sheet is drawn.

I want a dedicated path for one-bit sources, taken right after the clipping and ending with the same update(dx, dy, w, h). I don't want to reimplement Qt's colour rules, because a colour table can carry alpha, or be short, or be empty, and each case has its own quirks. So I ask Qt once: I make a two-pixel probe in the source's format with the source's colour table, set it to 0 and 1, and convert that with convertTo(Format_RGB32). The two colours it gives are by definition what the full conversion would produce. From them I build a 256-entry table holding the eight pixels each byte stands for, in the source's bit order. Each row then needs a per-pixel lead-in up to the next whole byte, whole bytes copied eight at a time with std::copy_n, and a per-pixel tail. That avoids both the temporary image and a branch per bit. The helper is private and has a declaration in the header.

The edge cases are a block starting at any bit within a byte, rows whose last byte is only partly used, blocks clipped on every side (negative sx/sy, blocks running off the destination), and a block narrower than one byte. In the narrow case the lead-in loop must stop at end and never reach the whole-byte loop. The helper relies on BitBlt having clipped already, so it never reads or writes out of bounds on its own.

The test should compare the two paths directly. I fill a source of odd width with seeded random bits, blit it into one Picture, and blit the same source converted to Format_RGB32 into another. The two images must be equal. I repeat this over both bit orders, over colour tables that are plain, carry alpha, have one entry or none, and over blocks that are aligned, unaligned, single-pixel and clipped on each side.